The step that lowers a compact curve's per-segment bit depths is written inline in the compressor's error-checking code. That one function mixes compact-format internals (knot packing, segment headers, scratch buffers, decoding, rebuilding the curve) with the question of whether a frame is still within budget. The depth search cannot be reused, and its logic is hard to change or test on its own. I want the format-specific search kept separate, with the compressor supplying only its per-frame acceptance test. The compressed output and every budget guarantee must stay exactly as they are.

Today LowerCompactDepths does everything itself. It reads the DaCompact record behind the curve and sizes one allocation for the unrounded knots, the currently decoded knots, a trial segment, the part bytes, the values and the chosen depths. It prepares a scratch compact record and then, for each segment, walks each stored component's depth downward while a trial encode still holds. It accepts a step by copying the trial into the decoded knots. At the end it rebuilds the curve with BuildCompactCurve, but only if something was lowered, and it frees the block. Inside all of that is the only part that belongs to the compressor's error model: at each frame it checks FrameErrorAt against the budget and the children against childLimit, and at each midpoint it checks MidErrorAt and the shell drift against rawMid.

The problem is coupling. Knot interpolation (CompactBetween, normalised for quaternions), the frame window a segment's knots can reach, and the accept-and-commit bookkeeping all live next to skeleton error code. None of that code needs to know about bones. Because the lambda captured frames and also did the decoding, no other caller could reuse the search.

My plan is to split along that seam. A routine in the track offline code takes the target samples, count, time step, component and the existing curve, and owns the whole search. It calls back with a frame index, a flag for the midpoint, and the candidate component value. This file keeps childLimit, and the callback closes over the budget, midBudget and driftBudget, so those no longer need to pass through. Replacing one component of a local transform becomes a shared helper, WithComponent, instead of the local withValue lambda. The includes for the compact curve and compact fit headers then drop out of this file. I could have moved only the encode/decode steps into helpers and kept the loop here, but that would leave the format's segment layout in the compressor, which is exactly what I want gone.

Behaviour has to carry over exactly, and some of it moves with the loop. The early nullptr returns for fewer than two knots and for a dimension that does not match kDimensions[component] are no longer made here. Only the count < 2 check stays, so the shared routine probably has to make the other two. The same goes for returning nullptr when no depth was lowered. The frame window, from floor((first−1)·span) to ceil((last+1)·span) clamped to the sample range, must be preserved. So must the rule that no midpoint is checked after highFrame, and the rule that knots outside the segment come from the decoded buffer while knots inside come from the trial. The callback's comparisons are written so a NaN error rejects, as the old negated comparisons did. The frame check uses plain <= conjunctions, which are false on NaN, and the mid and drift checks keep the negated form.

I still need to look at where WithComponent ends up, and at whether any other caller expects LowerCompactDepths to reject a mismatched dimension itself. Its signature stays the same, so callers should not need to change.

For tests, the strongest guarantee is that compressing with compact curves allowed gives the same result and stays within budget. At frames and halfway between them, the double-precision measurement should stay at or under the budget with a small tolerance. The stats should stay ordered: mean ≤ P99 ≤ max. Orientation curves should really come out in the compact format, so the quaternion path gets exercised and not skipped. Small helpers for building a motion with positions and orientations zero and scales 1, compressing with compact allowed, and counting compact orientation tracks will keep those tests short, and the existing capture test can use the same helper.